In the "wav" mode the capture button does not record any sound, although that mode exists for it. It should start a recording from the sound input, and pressing it again should stop the recording and save it as the next output file. The folder browser also has two faults. If the current folder disappears while the window is open, for example because it is deleted or its drive is removed, the error should be reported once and the browser should move to the nearest folder above it that still exists. Frame files whose names are not valid text should still be listed and used correctly.

The window already handles clip recording: it has `recording_`, a start step and a `finishRecording` step, and two timers, `Timer1Timer` and `Timer2Timer`. It also receives its tray icon as an injected object through `setTrayIcon`. Nothing in the class stands for a sound input, so the capture button has nothing to drive in the "wav" mode. `FillList` returns a `QStringList`. That list probably decodes names to text and changes any name the file system holds as bytes that are not valid text. Other output paths here, such as `showNextName`, already work with `std::string` bytes.

For sound I follow the tray pattern. `setSoundRecorder` takes ownership of a `SoundRecorder`, and until one is set there is none, so the button has to do nothing harmful in that state. I track `soundRecording_` next to `recording_`, with a public `soundRecording()` so a test can read it. I split the device work into separate steps: open, record, stop and save, and close. Each step is skipped when no device is open, and none reports a failure, so a failed open does not cascade into further errors. `Timer3Timer` and `Timer4Timer` probably sequence these steps so that the event loop keeps running. How they are wired, and the sound recorder type itself, are still to write in the other files.

I change `FillList` to return `std::vector<std::string>` holding file system bytes, to match the output paths, and every caller needs updating for the new type. Reading the folder moves into `reloadFolder`, which fills both lists. When the read throws, `leaveVanishedFolder` receives the exception, reports it once, and walks upward until it finds a folder that exists. It must not loop on repeated failures or report the same error more than once.

Tests should cover these cases. A file name that is not valid text comes back from `FillList` with its bytes unchanged. Removing the current folder produces one report and leaves the browser in the nearest existing ancestor. In the "wav" mode with no recorder set, pressing the button changes nothing. With a fake recorder, start and stop toggle `soundRecording()` and save a file, and a failed device open is reported without the later steps running.